Pages that are not valid UTF-8 open in the editor as Latin-1, one byte per character. A page in another legacy charset therefore reads as garbage. A character typed into such a page that Latin-1 has no byte for is saved as UTF-8, so the saved file mixes two encodings. The whole document is also held as widget text, which costs a lot on a big page. The editor should show each page in the charset that suits it and keep every untouched byte exactly on save. A large page should stay cheap in memory.

Today the text codec has two paths. The plain ToQt/ToBytes pair shows valid UTF-8 as text and turns every other byte into a lone surrogate, which is restored on save. The form-aware overloads use DocumentForm to choose between Utf8 and Bytes for the whole document. A document with one bad line, or with a character the editor would take for a paragraph break, becomes Bytes. In Bytes form each byte is shown as a Latin-1 character, and a new character outside Latin-1 is written as UTF-8. That choice is all-or-nothing and Latin-1 only, and it is the source of the mixed output.

I want the document to hold its lines as bytes in a detected charset and decode only the lines on screen. Each charset codec then owns its own mapping, so TextForm and DocumentForm go away, along with their tests. What every codec still needs is the shared groundwork, so this header should expose exactly that. That means the escape rule (U+DC00 plus the byte, lone low surrogate only) and a check for an escape at a given position. It also means a strict UTF-8 sequence reader that rejects overlong forms and encoded surrogates, code-point appending with surrogate pairs, and an encoder that handles ASCII and escapes itself and hands every other character to a codec callback. A stray surrogate goes to that callback as U+FFFD. ToBytes takes a QStringView so line slices need no copies.

Callers of the removed overloads, probably the editor widget, have to move to the new document. Tests should pin down these cases:
- an escaped byte round-trips through ToQt and ToBytes
- a lone U+D800 still becomes EF BF BD
- a high surrogate followed by a low one is not read as an escape
- the sequence reader returns 0 for overlong and surrogate encodings
- a code point beyond the basic plane is appended as a pair